The dark palette (the grey window background, the mid-grey borders, the tooltip look) is written out as literal rgb values in every widget's stylesheet. The radio button has its own copy of the tooltip rule, and so do labels, faders and dialogs. Changing a single colour means finding every copy, and the copies can drift apart. The radio button should pick up the shared colours and tooltip styling from one place. Its look should not change.

Right now radio::init builds its stylesheet with QString. The sheet sets the spacing through %1, gives each enabled/checked combination its own indicator image, and ends with a hardcoded QToolTip rule using rgb(99,99,99) and rgb(47,47,47). That tooltip rule is the same text that label, fader, input_dialog and hcl_lut_cone each carry, so it's a natural thing to centralise. The other widgets are moving to theme::sheet, which expands @-tokens such as @border, @window and @text, and to theme::tooltip(). I'll do the same here: the stylesheet goes through theme::sheet, and the trailing rule becomes the @tooltip token. I'm using the token rather than concatenating theme::tooltip() because the whole sheet is already a single literal going through sheet().

One edge case is the %1 placeholder. theme::sheet has to return a QString that leaves %1 untouched, so that .arg(spacing) still fills it in afterwards. I'll confirm sheet only rewrites @-tokens. I also need to check that @tooltip really expands to the same border and background values as before. The indicator image paths don't change, although one of them is split across two string literals. A test should compare the final stylesheet string against the old literal with the same spacing.